A save at one workstation can hang with no time limit when another workstation holds the same row in an open transaction. Opening a database on a server that accepts the connection but never answers can also hang. Both waits should end after a configurable number of seconds. A blocked write should tell the user that another workstation holds the record, and a silent server should be reported as unreachable.

Today the connection settings in this header cover only the connection string and the passwords. Nothing bounds how long a transaction waits for a locked row, or how long a connect waits for the server. I add two keys, Settings/LockTimeout and Settings/ConnectTimeout, with a shared default of 10 seconds. I also add a `seconds` reader that clamps the value to 1..600 and falls back to the default when the value is missing or will not parse as a number. Without the clamp, a zero or huge value could bring the unbounded wait back. `connectParams` carries both values. Transaction start probably adds the lock timeout only when the transaction waits, and an explicit lock_timeout= parameter overrides it.

Callers also need to recognise the timed-out write. So I declare `isRecordHeld`, which checks for an FbError that reports a lock timeout. Form code then shows a plain message rather than raw codes. A test should stand up a listening socket that never replies, set the connect timeout to 1, and expect the open to fail with the network-error text and the connect-rejected GDS code. The clamping still needs its own tests.